When a statement reads a derived UNION ALL with many members, the SQLite backend runs the members side by side on several connections. It then puts all their rows into one temporary table and runs the outer statement over that table. This only works when the derived table is a single UNION ALL whose rows can be pooled. Parts of a statement that have different shapes, or that need to stay apart for the combining statement, cannot be split this way. The side-by-side path should handle several separately kept parts, each with its own table, and run the combining statement over all of them.

Today `execute` checks `st.unionMembers` and the autocommit state. If there are members it goes to `executeSideBySide`, which pins the workers to one snapshot through the gate connection and runs each member with `runSideBySide`. It then calls `fillUnionTable` once with every result. That function builds the CREATE and INSERT from the first result's columns and inserts every result's rows into the single `st.unionTable`. If any result has a different column count, it throws the "SELECTs to the left and right of UNION ALL do not have the same number of result columns" error. Last, it runs `st.outerOverUnion`. So the design assumes one destination table and rows with matching columns across all members.

The translated statement now describes this differently. It has `parts`, a parallel list `partTables`, and a `combined` statement that names each part table. The test expects each table name to appear in `combined` and not in `sql`, and the Postgres backend already builds one WITH entry per part. This backend has to follow the same model. Each part's result goes into its own temporary table, named by the part at the same index, and then `combined` runs on the main connection. The temporary tables stay with the transaction, as the single table did before.

The natural reshaping is to make the fill routine take one table name and one `ResultSet`, and call it once per part in index order. The column list then comes from that result alone. The cross-result column-count check has no meaning with separate tables, because each table gets its own columns. Whether the parts line up is a question for the combining SQL, and SQLite will report it there. I'll keep the per-row binding loop as it is, inside a plain block, and let the prepared statement be finalized as before. `partTables` and `parts` are probably the same length by construction, but it's worth a look at the translator to confirm this.

For tests, the translation test already checks the part count, the table names and the parameter numbering. On the execution side, the side-by-side result should equal the single-statement result for the summary query. A case where the parts produce different column shapes would be worth adding if the translator can produce one.